Pressing F9 the first time in a run takes a noticeable moment before the library window appears. Everything the window depends on is built at that point: the database, fonts, the rich-text library, and an icon for every entry, which means decoding every embedded picture even though only a screenful of rows is ever visible at once. The first open should feel as quick as later ones. The background work should happen on its own shortly after start and again after a reset, and icons should be prepared only for rows that are actually shown.

Today toggleLibrary does all the setup inline when the window is first asked for: dbInit if dbDone is false, widgetsInit, makeFonts and makeIcons. Then onCreate loads Msftedit.dll behind the richTried guard. makeIcons creates the image list once and draws every category glyph up front. On every call it also reassigns ilIndex to DBN entries and walks the whole database. For each entry whose image id is between 1000 and 2999 it decodes the picture with loadImg and draws a thumbnail the first time. refreshList then reads ilIndex to set iImage at insert time. So the first open pays for decoding every embedded picture in the database, plus the database and library loading, all on the path between F9 and the window showing.

There are two separate costs, and I'll handle them separately. The picture work should follow what is visible. I'll insert rows with I_IMAGECALLBACK and answer LVIF_IMAGE in the LVN_GETDISPINFOW handler, so the list view only asks for icons of rows it paints. makeIcons shrinks to creating the image list and marking every thumb and catIcon slot as -2 (not yet tried), and it returns early once icons exists. A new iconOf(i) does the thumbnail work that makeIcons used to do, but for one entry. It falls back to glyphIcon(cat), which draws a category disc on first use and caches the index. With ilIndex gone, nothing walks all DBN entries anymore.

The remaining fixed costs (database, widgets, fonts, image list, rich-text library) don't depend on the window, so I'll gather them into one exported libWarmUp. I'll call it from toggleLibrary and from onCreate in place of the inline code there. The tick handler elsewhere will call it from the third tick on, so the work is already done by the time F9 is pressed. The tick calls it on every tick after that, which covers the state being dropped after a reset. That means each step has to be cheap once done. dbDone, richTried and the icons check cover three of them; I still need to confirm that widgetsInit and makeFonts return early when repeated. Doing all icons in the warm-up instead would move the cost to idle time, but it would still decode pictures that are never shown and would still delay an F9 pressed in the first seconds.

The display handler currently returns at once if LVIF_TEXT is absent. I have to reorder it: check the row bound first, fill the image when LVIF_IMAGE is asked for, and only then bail if text isn't wanted. Otherwise an image-only request would get nothing. iconOf bounds-checks i against DBN. glyphIcon rejects categories outside 0..CAT_COUNT-1. Any negative result becomes I_IMAGENONE, matching the old behaviour of no icon. A picture that fails to load leaves its thumb slot at -1, so it's not retried during the run, and the row shows its category glyph as before. If newCanvas gives no graphics, glyphIcon now disposes the bitmap it may have returned and caches -1, so the failure isn't repeated on every paint.

The thumb and catIcon sentinels are only reset when the image list is created. So whatever code forgets the library state on a reset must also destroy icons for the caches to start over. That path still needs a look. I also want to add a small profMs helper next to openT0 so the open timing can be logged in milliseconds.

A test should pin down a few things. The first F9 after a few ticks does no database or library loading. Rows with embedded pictures show their thumbnails and others show their category glyph. Scrolling to unseen rows fills their icons in. An entry whose picture fails to load shows the glyph and isn't decoded again. Calling the warm-up repeatedly, and after a reset, leaves the window working the same.